The general layout builder in this file works, but it relies on its own small local helper that assembles dock nodes from a long list of positional, defaulted arguments. To give a node children, you have to spell out empty size, margins and padding first. That makes the tree hard to read, and margins and padding are easy to mix up. The layout tree should be written so its shape mirrors the dock node structure directly. The helper should disappear, and the arranged result must stay exactly the same for every form size and input value.

Today `LayoutGeral` builds its tree through the anonymous-namespace helper `node`. The helper takes a name and an alignment, followed by optional size, margins, padding and children, and copies them into `TDockNode` fields. Size and margins go into `Dock`, while padding and children go onto the node itself. Most call sites pass only a few of these, but any node with children has to supply `{}` for every slot in between. `layInfoSuperior` and `layInfoInferior` both do this. Because margins and padding are adjacent `QMarginsF` parameters, the call sites give no signal about which one a value lands in. The clamped sizes are also computed inline, inside nested calls.

`TDockNode` already holds exactly these fields in a natural order: name, the dock part (align, size, margins), padding, and children. So I would write the tree directly as a braced aggregate and drop the helper. Each level then reads as name, dock settings, padding, children, and `raiz` can be const. I prefer this to keeping the helper and adding overloads, because that would only add more positional variants to remember. Before deleting `node`, I still need to check that nothing else in the file uses it. I also need to confirm that `TDockNode` and its dock part really are aggregates with members declared in that order, or the braces will bind to the wrong fields.

Some details have to carry over exactly. The `lswFatosRelevantes` margins of `m` belong in the dock margins, not in padding. The `p` padding belongs to `layGeral` itself. Nodes written with only an alignment, such as `{EDockAlign::Client}`, rely on value-initialisation leaving size and margins empty, which matches the old defaults. I will compute the two clamped values once beforehand. `std::max(0, int)` yields an int that converts to qreal, so negative `alturaSuperior` or `larguraEsquerdo` still become zero.

A test should call `LayoutGeral` with a few form sizes and compare the arranged rectangles of every named node against the values the current code produces. It should include negative height and width inputs to pin down the clamping, and it should check that the list's margins and the root's padding are applied where they were before.